Packing only takes the files directly inside FOLDER. It ignores the subfolders that an unpacked archive can contain, so those members cannot be packed back. Files in subfolders should become records named by their path, with backslashes between the parts, and every part should follow the same name rules as a flat file. The game runs on Windows, where two names that differ only in letter case are the same file. Such pairs, whether inside FOLDER or against names the pack already uses, should be refused, and both names should be reported.

Today `new_members` walks the folder files and converts each `native_name` with `platform::shift_jis_form`. It checks the result with `is_packable_name` and reports a failure as `kUnusableName` with the path built as folder, a backslash, then the native name. If any file is refused it returns `std::nullopt` before sorting. Otherwise it sorts the named files by their Shift_JIS bytes and fills in the members. It knows nothing of `subfolder` on a `FolderFile`, so a member's name is always a single component. Nothing compares names against each other either. Two files like `a.bin` and `A.BIN` on a case-sensitive system, or a new file that matches an existing record name except for case, would both pass, and on Windows they would collide.

I will build the record name piece by piece. I split `subfolder` on '/', convert each part on its own and check it with `is_packable_name` against that same native part, then join the parts with backslashes and add the file's name last. Checking the parts separately keeps the single-component and Windows rules meaningful, and a separator cannot slip in through a converted byte. The whole joined name still has to fit a list line, so I check `fits_name_line` on the result. The per-part check does not cover that, because it only limits each part. An empty part, for example from a doubled slash, probably fails because `windows_takes_name` rejects an empty name. Files marked `leftover` are not packed at all. They get `report_skipped` and are left out, and they are not counted as refused.

For case twins I compare names with `letter_case_key`, which folds ASCII letters and the double-byte letters the game's code page has. A hash map of keys is enough. I run the check after sorting, so the first file of a pair is the one that sorts first and the output order is stable. I also stop returning early on unusable names. The twin check runs over the names that did convert, and only then do I give up if either check failed. That way one run reports every problem at once. Names already taken by the pack come in as `TakenNames`. On a clash I print the taken name in Shift_JIS and then the folder file. Reporting paths goes through `shown_path` so that a subfolder appears in the message.

Other code has to change with this. `PackMember` needs a `subfolder` copied from the file. The writer and the template planner must open files through `folder_dir` with `open_listed` instead of the bare folder. The planner needs to pass the names it already holds, and it should probably look up a member's file by index rather than by its name key, since names now carry paths. Every caller of `new_members` needs the new argument.

Tests should cover these cases:
- A nested file becomes `sub\name`, with the parts converted and rejected part by part.
- An over-long joined name is refused even when every part is short.
- A leftover file is skipped and does not fail the pack.
- Two files differing only in case are both reported and packing stops.
- A clash with a taken name reports both.
Full-width, Greek and Cyrillic letters are folded, and other double-byte codes are not.
- All refusals in one folder are reported in a single run.